The choice dialog that pairs a search box with a list or calendar cannot be opened by name. It also has no reliable way to reopen fresh after it closes itself. It should be reachable through the window registry like the one-line editor. Each opening should start from a clean dialog, with no stale or deleted instance left behind.

Right now the registry's `createursDeBase()` knows only `FrmModif2`. `instance(nom)` caches whatever it builds in `registre().instances`, and `afficher` shows that cached widget. The new `FrmModif` sets `WA_DeleteOnClose`, and the registry keeps the cached entry after the dialog closes. The next `instance` lookup would then probably return a stale or dangling entry instead of building a new dialog. `FrmModif2` has the same problem once it is meant to reopen fresh. So I register a creator for `FrmModif` and add `oublier(nom, fenetre)`, which drops the entry for that name.

`oublier` erases only when the stored pointer equals the given window. A dialog that finishes late therefore cannot evict a newer instance already created under the same name. Calling it from `done()` covers every way of closing, including the buttons and the window frame. Tests should check that reopening after a close yields a new widget, and that forgetting an old window leaves the current one in place.